The window test fixture no longer builds against the restructured code. The level editor now gets its data from a level document it is given: placements, palette, undo history, unsaved flag and file path. Level headers have moved under a model subfolder. The game now runs on plain runtime types for images, points, directions and animation kinds, not Qt ones. The fixture still uses the old global level state, the editor's own history accessors, numeric animation entries and QImage frames. It needs to follow the new layout so the window tests build and check the same behaviour as before.

The fixture is the setup for the window tests. Right now it resets the editor with level::resetState(). It builds a walker from playfixture::Entries written as bare numbers, such as set(1, 1, 2, 2). It moves the walker with mouse events and then checks level::state().placements[1].x, editor()->history()->count() and editor()->hasUnsavedChanges(). snapshot() reads the same global placements, the QUndoStack pointer from history(), and levelFilePath(). walkerAt() hands back the actor position as if it were already a QPointF. verifyScreenShowsTheGame() fills a QImage through game().draw(). Every one of these touches an interface that is going away.

The cause is the split into a level model, a play data layer and a Qt-free runtime. LevelEditor now takes a level::LevelDocument and no longer makes its own QUndoStack. The global state is called editorState(), and it probably keeps only editor-session things such as pending. Placements, history, the unsaved flag and the file path now sit on document(). The includes also move, to level/model/levelfile.h and to play/data/images.h for the image conversion. The fixture needs leveldocument.h and leveleditor.h as well, because it now reaches the document through the editor.

For placements I read from LevelEditor::newest()->document() and not from a copy of the state. The editor that the window fixture created is the one that was given the document. Reading through newest() checks exactly what the editor changed. For history I keep snapshot() almost as it is: I take the address of document().history() as a const QUndoStack pointer, so the count, index, clean index and undo text fields keep their meaning. The unsaved flag and file path come straight from the document too.

On the play side, runtime::PointF has x and y members, so walkerAt() builds the QPointF from them, and tests that compare positions keep working. game().draw() now fills a runtime::Image. I add a gameFrame() helper that draws, converts with play::qtImage and then forces Format_RGB32. The screen's PictureBox holds a Qt image and the old expected frame was RGB32, so without the same format the pixel compare could fail on format alone. The render test elsewhere converts with the same step, so the two places agree. verifyScreenShowsTheGame() then reduces to comparing the screen picture against gameFrame(window). The helper needs a declaration in the fixture header, which still needs a look.

The Entries calls now use runtime::Direction and runtime::AnimationKind. This is where a mistake would be easy to miss. The old frames 1, 2 and 3 were right-rest, right-movement and right-movement. So the new calls must be Right/Rest for frame 1 and Right/Movement for frames 2 and 3, keeping the same frame numbers. This matches the mapping the render test's comments give for the old numbers. If the numbers were transposed, the walker would silently animate with different frames.

The tests should pin down that setup still holds after one drag. Placement 1 sits at x 300, the history count is 2, and the document reports unsaved changes. The snapshot fields should mean what they meant before, and the screen should match the converted game frame pixel for pixel. tearDown must also call resetEditorState(), so the next test does not inherit pending editor state.